Several scaling benchmarks repeat the same block: time each size, print the results, record per-size counters, fit an exponent and report it. The copies have already drifted in print precision and format. Collapse them into one shared routine so all scaling benchmarks time and report results the same way, and new ones are short to write.

Today DestroyInteractionWithMarks runs DestroySeconds for each entry in kMarks. It prints each time with four decimals and stores an "s_<count>" counter. Then it calls FittedExponent and records "exponent". InstancesWithEveryFaceReferenced repeats the loop with three decimals, and RejoinLumps repeats it again but also tallies failures. I want a single SecondsBySize(state, label, sizes, fn) that owns the loop, the printing and the counters. It probably lives next to FittedExponent, which still needs a look. Each benchmark then passes its label, size list and a per-size timer. Taking a callable rather than a function pointer lets RejoinLumps capture its failure count in a lambda and keep the "failed" counter, printed on its own line afterwards.

This file then no longer needs <cstdio> or <string>. The counter names "s_<n>" and "exponent" must stay as they are so existing result readers keep working. Print precision becomes whatever the helper picks, so per-benchmark formatting is lost. A check should confirm the counters are unchanged.